In the header for a write's transaction, `Run` is public although it looks like a helper of the transaction itself. `LostConnection` also declares its database and exception types through elaborated specifiers inside its parameter list. Tidy this header so its interface is narrower and its dependencies are obvious at the top.

Today `Run` sits in the public section next to `Commit`. Its comment says it runs SQL on the transaction's own statement after closing the cursor and resetting parameters. That reads like plumbing that `Commit` and the transaction's own code rely on, not something a caller should reach for. I want it private. Before I move it, I need to check every use of `Run` across the project, because any caller outside the class would stop compiling. If one exists, it probably belongs inside the transaction anyway.

`LostConnection` takes `const class CDBException&` and `const class CDatabase&`. Those elaborated specifiers quietly declare the names inside namespace `vordex` at that point, which is easy to misread. Forward declarations of `CDatabase` and `CDBException` beside `CRecordset` make the same declarations explicit, and the signature can then use the plain names. Whether these names resolve to the intended classes still needs a look; a rebuild of everything that includes the header should settle both points. Behaviour doesn't change, so no new test is needed beyond existing write-path tests still passing.